Placement files often carry a DNP or "Fitted"/"Populate" column. Today the import ignores it and pulls in parts that must not be placed. It also drops the Board column that "Salva posizioni" writes for a panel, so a panel CSV cannot come back whole. Rows marked not to place should be left out by default, with a way for the operator to keep them. The board number should be read back.

The Field enum in this header lists only ref, x, y, value, footprint, angle and side, with kFieldCount closing it. kListed and kKeys are sized by kFieldCount, so a file's DNP, populate or board column has nowhere to go. I am adding kDnp, kPopulate and kBoard before kFieldCount instead of giving them a separate mechanism. That way --columns, the header matching and the dialog all pick them up the same way the existing fields do. I am also rewriting the enum one value per line, with a comment that says which words count: yes, 1, true, x, DNP and DNF in a DNP column, and no, 0 and false in a populate column. Any other text keeps the row.

Everything keyed to kFieldCount needs another look. kListed and kKeys each need ten entries. The dialog's names array needs entries for DNP and Montare, and the board field probably needs one too. Reader::row has to tell a row with no reference apart from a row not to place, so the import message can count each kind once. It also has to write the board into cell 8. Tests should cover each DNP word, including mixed case, and a non-matching word such as "maybe". They should also cover a Fitted column with No and 0, the same file imported with keepDnp set, and a panel CSV whose Board values come back.